Frame timing in the app clock is currently measured on the wall clock, so changing the system time can stretch a frame or make it run backwards. Durations are also cut to whole milliseconds on every step, which throws away sub-millisecond detail (a 16.7 ms frame reads as 16 ms) and lets the per-frame steps drift away from the running total. Frame durations should come from a monotonic clock with microsecond precision, and the steps should always add up to the total. The wall-clock time of the frame should still be available, and existing callers should keep compiling.

Today AppTime keeps the total and elapsed times as std::chrono::milliseconds. AppClock fills them from system_clock::now(), and it truncates each difference to milliseconds independently with duration_cast. As a result the frame time inherits every system-clock adjustment, and the float accessors TotalAppTimeMilliseconds and ElapsedAppTimeMilliseconds (which, despite their names, return seconds) can only give multiples of 0.001. Truncating each step on its own also means the elapsed values need not sum to the total.

I am moving AppClock onto steady_clock behind an injectable time source, and I am having AppTime store microseconds. The setters take microseconds by value, so callers that pass milliseconds still compile, because that conversion is lossless. TotalAppTime and ElapsedAppTime keep returning milliseconds, truncated, but now by value, since there is no stored milliseconds member left to reference. Any caller that held on to the old reference beyond a full expression probably needs a look. For callers that want the full precision, I am adding TotalAppDuration and ElapsedAppDuration. CurrentTime stays a system_clock wall time, and I am documenting that no duration comes from it. In the source file, the float accessors need to compute from microseconds so that 16.7 ms gives 0.0167.

To keep rounding from accumulating, the clock truncates both ends relative to the start time and takes elapsed as the difference between the two. Truncating the raw step instead would drift. A source that goes backwards (only an injected one can) is clamped to the last time, which gives a zero step. Tests should use a fake source and check four things: that the elapsed values sum exactly to the total across fractional-millisecond steps, that the millisecond accessors truncate, that the float values are exact to the microsecond, and that a backwards step yields zero.